With fitWideContent on, a wide page widens the paper by up to four times. When the requested paper is already very large, such as a paperWidth of 20,000,000 pt, the result is a sheet larger than Chromium can print. Fitting should never grow the sheet past Chromium's printable paper size.

Right now DoFitWideContent caps the layout width at four times the view width and scales the paper by the same factor. It never looks at how big the paper already is. A 2048px-wide page on a 20,000,000 pt sheet therefore asks for a sheet far beyond what Chromium prints. I will add two more limits to the cap. One is Chromium's maximum layout width. The other is a width derived from the maximum paper size divided by the larger of paperWidth and paperHeight. I use the larger side because landscape swaps the sides. I floor that width so the scaled sheet stays at or under the limit.

The test loads wide.html?w=2048 with paperWidth 20000000 in verbose mode. It checks the log line "laying out at 1288px (the cap), paper scaled by 1.25781." and that the PDF width is at most 25165824 pt, with 2 pt of slack for rounding. That probably assumes a 1024px view. Separately, height trimming should not shrink a sheet below the minimum paper size.